Converting a JSON number to a single-precision float narrows the double first and only then checks whether the result is finite. For doubles far outside float range, that narrowing cast is not well defined in C++. Numbers that would overflow should be rejected before any narrowing, and everything that rounds to a finite float should still convert.

Today `variant_to_float` with `single` set does `static_cast<float>(wide)` and then uses `std::isfinite` on the narrowed value to decide whether to report `ConversionError::float_precision(wide)`. The check is in the right spirit, but the cast happens first. A double beyond what float can represent or round into makes that cast undefined, so the finiteness test on its result can't be relied on. I want to decide on the double itself. The rounding boundary is the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. Anything below it in magnitude rounds to a finite float, and anything at or above it would round to infinity. So I reject unless `std::fabs(wide)` is strictly less than that constant. Writing the test as a negated less-than also rejects NaN, which the old `isfinite` test caught too, although JSON numbers probably never carry NaN.

The tests should pin down the boundary exactly. 3.4028235e38 and 0x1.fffffefffffffp127, just under the midpoint, must both give `numeric_limits<float>::max()`. The midpoint itself must fail with kind `FloatPrecision` and carry the original double in `float_value()`. Ordinary values like 0.1 and -2.5 should still round normally, and 1e-50 should underflow to 0 rather than fail.